The log sends problems to one process-wide error hook and one process-wide problem listener. That works while a process runs a single demo. With two demos in one process, though, each demo's --strict handling and --dev overlay would hear the other demo's errors and warnings. The errors and warnings a piece of work logs, including PrintOutError messages, should reach only the listener of the demo doing that work, on its own thread. Nothing else about what gets written to the log should change.

Today Write takes an optional hook argument. LogError passes the global errorHook into it, and any Problem-level entry is also passed to the global problemListener. PrintOutError calls both of them by hand. Both are set through SetLogErrorHook and SetLogProblemListener, so they belong to the whole process and not to a demo. A listener installed by one demo hears every thread and every demo. That is the cause, and the fix has to tie the listener to the work being done, not to the process.

I'm replacing both globals with one thread_local pointer to a LogProblemListener. A small RAII scope installs the pointer and restores the previous one when it ends. That gives nesting where the inner scope hears alone, and it gives isolation by thread without any locking. The pointer refers to a listener the caller owns, so the caller must keep the listener alive for the whole scope. I'm not copying a std::function per entry because it isn't needed. I'm also dropping the separate error-only hook. A sink already receives the level, so a demo context can pick out "[ERR]" to record its first error or to end a --strict run. This removes the hook parameter from Write, and the utility include goes away along with the std::move.

Callers of the removed setters probably need to switch to a per-demo context that holds the sink and opens a scope while the demo works. I still need to check that in the player and in the dev overlay code. One edge case is a thread started inside a scope: it inherits nothing and stays unheard unless it makes its own scope. The tests should pin down four things. A sink sees errors, warnings and PrintOutError, but not info or PrintOut. Nothing is heard after the scope ends. Nested scopes hear alone. A scope on another thread hears only that thread's entries.